The benchmark's includes use bare header names such as "atisengine.h" and "fakefetcher.h". They only resolve because the build puts every source directory on the include path. Headers should be written relative to the project root so that each one's origin (core, test support, bench) shows where it is used. Headers with the same name in different directories could then not be confused.

This benchmark measures decoding one reply, expanding the default template, and a forced cycle over in-memory doubles. It pulls in engine headers (atisengine.h, metar.h, sessionstate.h, template.h), test doubles (fakedesktop.h, fakefetcher.h, fakeform.h, scripteddialogs.h) and its own median.h, all by bare name. That works only if the build adds each of those directories to the include search path. The include path therefore hides which module a header belongs to and makes name clashes possible. I plan to qualify each include with its directory from the project root: core/, tests/support/, bench/. I'll sort them alphabetically by full path, leaving the Qt includes as they are.

The build setup probably still needs a look. It must put the project root on the include path for this target, and the per-directory entries can be dropped once the other sources switch over. The core and test-support headers may include each other by bare name, so they should follow the same convention. The check is that the benchmark compiles with only the root on the include path.